The simulated serial link paces each direction against the host clock. When firmware starts a new transmission right after the previous one completes, the gap between the two frames on the simulated wire includes however late the host woke the wire thread, plus timer slack on every sleep. Back-to-back frames come out spaced wider than real hardware would, and the spacing varies from run to run. Host scheduling lateness should not be charged to the line: a frame sent promptly after a completion should follow the true end of the previous frame, with only the reaction time in between.

Today each wire thread computes `line_free` per step. If `line_free` is already in the past, it snaps to `now` and then adds `byte_time * step`. While a frame is in flight this keeps its own schedule. But between frames the line goes idle, so the first step of the next transmission starts from whatever `now` is when the thread gets to run. By then the completion callback has been reported late, the firmware has reacted, `start_transmission` has woken the thread, and the thread itself has woken late. All of that host latency lands in the inter-frame gap. On top of that, Linux's default timer slack of about 50 us stretches each sleep, which matters when a 256-byte step (`kMaxStep`) is only around 230 us.

My fix has two parts. On completion I record `last_end`, which is the scheduled end time `until`, and `last_report`, the wall time at which completion became visible. In `start_transmission`, if the call comes within a bound of the report, I set `tx_start_at` to `last_end` plus that reaction time, and otherwise to `now`. I also set a first-step flag. On the first step the wire thread starts from `max(line_free, tx_start_at)` as long as it is still within the bound of `tx_start_at`. Otherwise it falls back to the old snap-to-now. I chose this over trying to make the thread wake faster, because wakeup latency can't be eliminated, only not counted. The bound matters: a transmission started long after the previous one, or a wire thread that wakes very late, must not backdate the start, or the link would emit bursts faster than the baud rate.

Both checks compare a duration strictly against `kMaxReaction`. Taking `max` with `line_free` keeps the start from ever landing before the end of the previous frame's bytes. Before any frame has completed, `last_report` is zero, so the difference is huge and the start is `now`. I'll also set timer slack to 1 ns with `prctl` in the wire threads and in the interrupt thread, and update the header comment to describe the reaction scheduling.

A test should pin down that a transmission started from a completion callback produces a gap equal to the reaction time, not the host wake latency. It should also check that a start after the bound is paced from `now`, and that no frame ever begins before the previous frame's scheduled end.